The user-log singleton `CSingleUserLog` is declared in the global namespace, where its short name can collide with other code. It should live under a `report` namespace. Every caller, including the tests that read its GA4 event queue, must keep compiling and behave exactly as before.

Today, callers across the code and its tests reach the logging singleton as a bare `CSingleUserLog::Instance()`. They use it to record events through `AddUserLog` and `AddUserLog_funnel`, and the tests use it to inspect `Ga4Queue()`. The class probably now sits inside `namespace report`, so those unqualified references stop resolving. In this test file, that affects `EventsSince` and the free-space table test, which snapshots the queue size before calling `EnoughFreeSpace`.

I am writing out `report::CSingleUserLog` explicitly at each call site. A `using` declaration or a global alias would bring the old name back into scope, and avoiding that is the point of the move. The other callers need the same qualification: the window code, the download and thread managers, `OnClosing`'s local pointer type, and the other test helpers. No behaviour changes. The existing assertions on event labels and queue offsets should pass unchanged, and that is the check.